When the configured password cost changes, accounts re-registered with an unchanged password keep the hash made at the old cost. Checking a password then costs different amounts for different accounts. Re-saving an account should bring its stored hash to the current cost.

Today `verifyPassword` does all the parsing of a stored hash itself. It splits on dollars, requires four parts with the "pbkdf2-sha256" prefix, and parses the iteration field with `from_chars`. That field has to be fully consumed and lie between 1 and 10000000. A hash that fails any of this simply makes verification false. The store's account upsert needs to know the rounds a stored hash was made with, so it can tell whether to re-hash the same password at the configured cost. I don't want to copy that parsing into the store. Instead I'll pull it into its own exported function that returns the count, or 0 for a malformed hash. Zero works as the sentinel because the accepted range excludes it. `verifyPassword` then calls it and still splits to get the salt and digest.

The header needs the declaration. Tests should pin three things. Malformed inputs give 0: a wrong prefix, the wrong number of parts, trailing junk, 0, and 10000001. A hash from `hashPassword` gives back its count. Verification results stay as before. An upsert with the same password but a new cost should rewrite the hash.